When the host changes a parameter during render and the main queue writes the same parameter to the tree before that host change is delivered, the older value can win, and settings replayed from the tree can override newer host events. The most recent change to a parameter should always win, whoever made it.

Right now the implementor value observer in the OrvoTunedeck_Parameters constructor just forwards each tree write to adapter->setParameter. Host parameter events pushed from render go through the RenderHandoff and reach the tree later, on the main queue. Nothing records when a main-queue write happened compared with a waiting host change. So when that change is finally delivered, it overwrites the newer write. Also, updateParameters resending the whole tree can wrongly count as newer than host events still waiting.

I'll give the parameters a shared changeOrder object. The observer captures it and calls order->written(parameter.address()) before forwarding. The handoff and the render block get the same object, so they can judge a waiting change against that write. Doing it in the observer covers every tree write in one place. Patching each setParameter caller would miss some.

updateParameters needs a replay scope, so that resending the tree does not count as newer than host changes still waiting. A test has to cover a write between a push and its delivery, which must win, and a write before the push, which must lose. It also has to cover a push that replaces the waiting change after the write, which must be newer again.